The fragsize computation in the PulseCapture start code is laid out in a way that does not match the project's formatter style. That leaves a spurious formatting difference every time the formatter runs or is checked. The expression should be reformatted to the house style, with identical behaviour.

The current assignment to attr.fragsize breaks the ternary across lines with the condition on the same line as the assignment. The cast's argument then wraps at odd points, splitting the multiplication chain before fragmentMs and again after kChannels. That is probably not what clang-format with the project's column limit produces, so a format check flags the file. I am only re-wrapping the expression. The assignment operator ends the first line, the condition goes on its own line, and each ternary branch is indented beneath it, with the product wrapped once after the division operator.

The arithmetic has to stay token-for-token identical. The sampleRate is widened to std::uint64_t, multiplied by fragmentMs, divided by 1000, then multiplied by kChannels and sizeof(std::int16_t), and finally cast to std::uint32_t. The fragmentMs == 0 case still maps to the -1 sentinel. Reordering the division would change the rounding, so I leave it alone. No tests are needed beyond the existing build and format check passing.